SModel and SModelAnimation each carry their own copy of the loader front. That copy reads the file whole or takes the bytes from memory, checks that the file name fits the name field, reports failures, and then parses. The two copies have to be kept in step by hand. I want one shared front for both readers, with the same reports and the same results as today.

Today Load and LoadFromMemory in both classes call Release. Load then uses ReadWhole to get the bytes and the folder "/" name path, while LoadFromMemory uses the name itself as the path. Each then hands the bytes to Parse. Parse first checks that fileName is non-null and that its strlen is below sizeof(name). If not, it reports "name too long" and returns false. Otherwise it builds an SByteReader. The two classes differ only in their function and source strings and in their body parsing. I will put the front into the shared smodelfile header. It takes a small source description (folder and name, or in-memory data and size), the name field size, the report strings, and a std::function parse callback that receives the reader and the path. I prefer a callback to returning bytes to the caller, because the file buffer has to outlive the parse, and this way it stays local.

The order of checks must not change. A failed file read still stops before the name check, and an in-memory null name still gives an empty path. Each class gets a private Read that calls Release and passes a lambda to its reduced Parse. A test should cover a missing file, a name at or past the limit, a null in-memory name, and a good file in both modes.